The board background no longer carries its coordinate labels, because the window now draws them itself so they can follow the squares' order. The generated board.png must still show the labels, so it keeps matching the shipped resource and stays a complete board picture.

The art generator writes pieces.png, board.png and the icon set into the directory named on the command line, and board.png comes straight from pelmo::art::drawBoard(). BoardPainter now builds its background from art::drawBoard(geometry_.scale) and then adds the rank and file labels with art::drawLabel, using geometry_.rankAt and fileAt so they match the squares' order. That means the bare board has to be label-free. If the generator kept calling drawBoard, board.png would lose its labels and stop matching the ":/board.png" resource.

So I give the generator a variant that draws the board with its labels in the usual order, and I use the same variant in the resource test so that both produce the same picture. drawPieceSheet now takes the sprite size (BoardPainter passes geometry.px(DesignSprite)), so in the test it probably no longer fits as a plain function pointer and needs wrapping in a lambda. The test should confirm that each regenerated image, and the labelled board in particular, equals the checked-in resource.